When a data file is converted, the converter stops at the first problem it finds. It reports either the load error or only the first stage issue, and it says nothing about records the program cannot keep. Users should see every reason at once, with format errors listed first. A conversion that would silently drop records should be refused.

Right now ConvertDataFile opens the copy through OpenProblem. If the load is incomplete, it returns only that message. Otherwise it returns just the first entry of stage_issues, always prefixed "Stage N: ". The stage issues now carry more than format errors. Stage 0 stands for a staged file that holds fewer stages than it declares, so a "Stage 0:" prefix would read wrong. OpenResult can also list records that the problem cannot keep, through Unrepresented(). Converting such a file would write a different problem without any warning.

I'll collect all the reasons into one list. The load message goes first, then each stage issue that has a non-empty message, prefixed with its stage only when the stage is above 0. Last comes the warning built by UnrepresentedWarning when there are unrepresented records. The reasons are joined with newlines and the function returns early. Tests should pin down three things: the order of the reasons, that stage 0 has no prefix, and that unrepresented records alone are enough to block the conversion.